The configuration document owns the link to the target and recreates it whenever a document is created or opened. Flash operations then have to reach the link through the document and the form. That ties a file-backed settings object to live debugger state, and the operations cannot run without the document and its windows. The document should hold only configuration. New and Open should still start with an empty log and keep the text configuration's messages.

Right now CCorvaneDoc::OnNewDocument and OnOpenDocument call CreateTargetLink. It makes a fresh CTargetLink in m_pTargetLink and then clears theLog. The ordering comment in OnNewDocument exists because of that side effect: the log has to be emptied before the text configuration loads, so its messages survive. OnCloseDocument only resets the link, and GetTargetLink hands the raw pointer to CFormModel, which uses it for Facts and calls ForgetNotifyWindow in its destructor. The link's lifetime follows the document, but only the form and its flash work use it. In the other parts of this change, CFormModel builds a CFlashSession around its own CTargetLink, and operations like CProgramOperation talk to an operation host instead of the form.

So the document drops the link entirely. New and Open call theLog.Clear() directly, still before NewDocument() and LoadTextConfig, so the messages are kept as before. I'll reword the comment so it no longer mentions the link. OnCloseDocument disappears, so anything that still calls it, GetTargetLink or OnCloseDocument needs a look, probably the app's close path and some tests. The TargetLink include goes. A test should pin down that OnNewDocument with a text configuration leaves that configuration's log messages in place, and that OnOpenDocument clears any earlier log before loading. Both work with no target link present.